Drawing the plot frame gets slow when the range is wide. Every axis and every grid line that lands on its own pixel column or row goes through the general line rasteriser, one full-length line at a time. With a thicker device line width the work grows further, and this happens on every redraw. The frame should be drawn quickly, with exactly the pixels it shows now, including which colour wins where lines cross. It should also be possible to place the frame's scale and its two marker lines without painting anything, so tests can work out where the markers appear on screen.

Today `draw_frame` sets the scale and then draws with `surface.line`. It draws the y axis at x = 0 in green and the x axis at y = 0 in red. It stores the two marker `LineObject`s through the `lin_x()` and `lin_y()` accessors. It then draws a vertical grid line in `kButtonFace` for every nonzero integer from `x1r` to `x2r`, and a horizontal one for every nonzero integer from `y1r` to `y2r`. It already skips integers that map to the same `pixel_index` as the previous one. Even so, a wide range still leaves one full-height or full-width line per distinct column and row. Each line is clipped and rasterised, and with a brush wider than one pixel the lines overlap. The cost comes to roughly the area times the brush width, when a single pass over the area would do.

The observation I want to use is that every frame line runs from bound to bound. Each one therefore lights whole columns or whole rows, and a pixel simply shows the last line drawn over it. The draw order fixes the precedence: a horizontal grid line, else a vertical grid line, else the x axis, else the y axis. So I only need to classify each column and each row as plain, axis or grid. After that there are three possible row patterns. I build each pattern once and copy it into every scanline. The `Kind` enum is ordered so that `std::max` picks the winner when brushes overlap. I considered keeping `surface.line` and only batching the calls, but that still touches every pixel once per line. The pattern copy touches each pixel once.

The risky part is matching the rasteriser exactly, because the picture must not change. A line at pixel coordinate p survives clipping only if p lies in [−0.5, extent − 0.5]. It then lights `pixel_index(p)`, which I must cap at extent − 1, because p = extent − 0.5 rounds up to extent. Around that pixel the brush covers `raster.brush_start(pixel)` for `raster.brush_width()` pixels, clamped to the image. So I build a `Raster` on the surface's image with `surface.line_width()` and ask it for those numbers rather than recomputing them. If 0 lies outside the range, the axis maps off the area and gets no mark, which matches the clipped line that draws nothing today. The per-integer dedup stays; a pixel of −1 just repeats harmlessly.

The new version writes every pixel of the image. Columns and rows that no line touches get `kPlotBackground`. That is a behavioural difference in principle, so I need to check whether callers already clear the surface to that colour first. If they do, the result is identical; if they rely on something else underneath, it is not.

Splitting the setup out into `place_frame` lets code set the scale and the two marker lines without painting a frame. The screen tests want exactly that, to put the markers over a reference picture. That needs `lin_x` and `lin_y` as plain members rather than accessor calls, so every user of the old accessors has to change with it. The surface also has to expose its image and line width.

A test should compare the new output pixel for pixel against drawing the same lines one by one with the rasteriser. It should cover line widths of one and more, ranges with and without 0 inside them, and ranges wide enough that many integers share a pixel. It should also include scales where a line falls exactly on the −0.5 or extent − 0.5 boundary. The main-window tests should confirm that the markers still sit where `place_frame` puts them.